When an open finds the measurement database damaged, today it sets the damaged file aside and starts over with an empty one, so every table and row is lost, even those on pages that read back fine. Rows that can still be read should be carried into the fresh file, and only the unreadable ones lost. Replacing the file must never leave the path worse off. If the fresh file cannot take the damaged one's place, the damaged file stays in use and nothing extra is left beside it. Files left by an earlier attempt that stopped midway must not get in the way.

Today, when damage is found, the open moves the file to the ".corrupt" name along with its log, and a new empty database is made at the path. The existing test for a page damaged in the middle of a table shows this: after the next open the "items" table no longer exists. A single bad page in one table therefore costs every other table too. I want that test to say the file is set aside at its original size and that "items" keeps all but the fewer-than-twenty rows the bad page held.

I'll carry the readable rows into a file beside the database, named with the path plus kAPMSqliteStoreCarrySuffix. Only once that file is complete does it take the path, and only then does the damaged one go to ".corrupt". The order seems to be the point. Setting the file aside first and then filling a new one from it would leave the path holding a partial or empty database whenever the copy or the move fails. The carry code will probably need to read values out of statements generically, which is likely why columnValue becomes a member of APMSqliteStore instead of a local helper.

Two edge cases need pinning. The first is when the carried file cannot be renamed onto the path. Then the damaged file must stay open and usable for the tables it can still serve. The open should report kAPMSqliteStoreSetAsideFailedCode exactly once and not report kAPMSqliteStoreDamagedFileCode. Neither ".corrupt" nor ".corrupt-wal" should exist, and the carry file must be removed. The second is a carry file, plus its "-journal", left by a process that stopped partway. Those must be thrown away and the carry made again, not opened and trusted.

For the new test I build a file with two tables, "kept" holding two rows and "lost" holding one. I then checkpoint with TRUNCATE so everything is in the main file. I look up the root page of "lost" in sqlite_master and overwrite that page with a byte pattern, assuming 4096-byte pages. A small count helper returns -1 when the query fails. The test also relies on refusedRenameSource, a hook that makes a rename from one given source path fail; I still need to check that it exists and add it to the test support if it does not.

In the refused-rename subcase the store still accepts an insert into "kept", which then counts 3, while "lost" still fails to read, showing it is the same damaged file. In the leftover subcase the open reports damage once, ".corrupt" exists, and the carry file and its journal are gone. "kept" has both rows, and "lost" exists but is empty, since its only page was the damaged one.